The wizard's Finish step says "File(s) have been writen." but never reads or creates any images. It should really process the chosen pictures and write the output files, and the form tests should check this against real picture files on disk.

Right now Form1::DoFinish runs CountSelection when entered from step 1. It sets the "Please wait ..." and "Reading/Creating images." texts and moves to step 5. It disables the wizard buttons and then at once reports that the files were written. No image is ever opened or saved between those two messages, so the success text is unfounded. I plan to rework the finish path so it does real image work. The new code and where it lives still need a look. Because the current flow never touches the filesystem, the form fixture can't test any of this yet.

So the fixture needs a way to place real pictures in a temporary folder. I'll add a static helper that fills a small 40×30 QImage with one colour and saves it under the given name. It picks the writer from the file's ending: JPEG for .jpg, GIF for .gif, and BMP for anything else. GIF writing may not be available in every Qt build, so the save is wrapped in EXPECT_TRUE with the path as the message. That way a missing writer shows up as a clear failure and not as a confusing later one. QTemporaryDir keeps each test's files apart. QtPrinters probably lets QString values print readably in assertion output. The tests should check that finishing produces output files on disk, not just the final status text.